The polyline and polygon shapefile classes carry two near-identical copies of the same code: releasing records, clearing them, decoding records from a buffer, computing the main file length, writing records to the .shp/.shx pair, adding a copied shape and fetching one by index. They differ only in the shape type and in which read, write and copy routines they call. Every fix has to be made twice, and the copies can drift apart. I want the shared behaviour written once, with both shape kinds behaving exactly as they do today and the public class names unchanged.

Today ZMShapePolylineFile and ZMShapePolygonFile each define their own destructor, RemoveAll, LoadRecord, SaveHead, SaveRecord, AddShape and GetShape. Their bodies match line for line. The differences are the record type (ST_MPOLYLINE or ST_MPOLYGON), the expected type constant (kPolylineShape or kPolygonShape), and three lambdas. The lambdas forward to ZMType::ReadMPolyline or ReadMPolygon, to WriteMPolyline or WriteMPolygon, and to ZMPolyline::CopyTo or ZMPolygon::CopyTo. The generic helpers they call (DecodeMultiPart, WriteRecords, AddMultiPart, MainFileLength, MultiPartContentSize) already take the record type as a parameter. So the duplication sits only in the member functions, and nothing in the logic needs two copies.

I'll make a class template ZMShapeMultiPartFile<Record> that owns m_shapes and the seven members. The per-kind differences go into a small traits template, MultiPartKind<Record>, kept in an anonymous namespace. It is specialised for the two records and provides kShapeType plus static Read, Write and Copy. Static functions can be passed as function pointers where the lambdas went, and they keep the argument order each helper expects. For Write that order is the record first, then the room, which is the reverse of ZMType's own signature. I prefer this to a virtual hook on the base class because the helpers are templates that expect a callable. A traits struct keeps the calls resolved at compile time and adds no vtable entries to a class hierarchy I haven't fully checked.

The template's members will live in this source file, not the header, so I explicitly instantiate ZMShapeMultiPartFile for both record types after the definitions. Without that the derived classes would fail to link. The two concrete classes stay and shrink to a constructor that passes their type constant to the ZMShapeMultiPartFile constructor, plus a defaulted destructor. The base destructor now releases m_shapes. The header has to change to match: it must declare the template and its constructor taking the shape type, make the two classes derive from it, and drop their own m_shapes and overrides. I still need to confirm in the header that the overrides (LoadRecord, SaveHead, SaveRecord, RemoveAll) are virtual in ZMShapeFile and are declared with override in the template. Callers that use AddShape and GetShape through the concrete types should keep compiling, because the names and signatures still resolve through the base. The AddShape parameter name changes, but that does not affect callers.

There are edge cases to preserve. LoadRecord must still reject a file whose m_shapeType does not match the kind, and must still reject a null buffer. It must still decode into a temporary vector and only swap it in on success, so a failed load leaves the existing shapes intact. std::bad_alloc must still turn into a false return in LoadRecord, SaveRecord and AddShape. AddShape must still widen the envelope and bump m_recordCount only after the copy succeeds. GetShape must still return null for a negative or past-the-end index. SaveHead must still refuse to write when MainFileLength reports a negative length.

A test should round-trip both kinds. It should add a few shapes, save, reload, and compare the parts, points and envelope. It should also check that loading a polygon buffer into a polyline file, or the reverse, fails. It should exercise GetShape at -1 and at the count, and confirm RemoveAll resets the record count. If the existing tests already cover the two classes separately, running them unchanged is the main check that behaviour is identical.